Models and genomes have no notion of numeric precision today. Evolution runs, and the genomes handed to user train and validation callbacks, need to carry the model's chosen precision so every candidate is evaluated consistently. Fresh models and genomes should default to 64-bit floats.

Model_new and Model_init set up the network, the metric and monitor id vectors, the size and the training flags, but they record no precision. Genome_new only constructs an empty Network. Once Model and Genome carry a precision member, any object that skips setting it holds an undefined value, because these objects are built with placement new on raw type memory. So I am setting Precision::kFloat64 in Model_new, again in Model_init (re-initialising a model resets it to the default), and in Genome_new.

In the evolve paths, Model_evolve needs to copy model->precision into options. Model_func_evolve should capture precision once before the loop and pass it to NetworkToGenome. The existing comment warns that user callbacks may recompile the model, so the precision must not be read from the model later. Anything that can change a model's precision, and other NetworkToGenome callers, still needs a look. Tests should check that new models and genomes report float64, and that genomes given to callbacks carry the model's precision.